The preview server that shows the web player from a local folder can be stalled. A browser that keeps a few connections idle, or a client that sends its request slowly, appears to hold up answering for everyone else. Nothing bounds how large or how slow a request head may be. Byte ranges are only partly honoured. The large WebAssembly player code is sent uncompressed after every edit. I want a server that keeps serving fresh clients in these situations and cuts off abusive requests with proper status codes. It should answer single byte ranges correctly and gzip WebAssembly for clients that accept it.

The tests talk to the server through a RawRequest helper. It opens a socket, sends with no flags and reads until the peer closes. There is no receive timeout, so a server that never answers hangs the test run instead of failing it. Sending with no flags also means that if the server closes a connection while a request is still being written, the test process can take SIGPIPE. Before I test stalls, refusals and early closes, I need a connect step with SO_RCVTIMEO (5 seconds by default) that returns -1 on failure. RawRequest will be built on it, and every send in the file will use MSG_NOSIGNAL.

On the server side, the old implementation sits on httplib. My reading is that each open connection there probably occupies a worker for as long as it is kept alive or still dripping headers. Simply adding threads would not fix that, because a browser's idle connections would still pin them. So the design is the one the header comment describes. One thread waits on every open connection and collects request heads. A small pool of workers only ever sees complete requests. The limits (head deadline, keep-alive idle time, header bytes and count, connection cap, worker count) become settable before Start, so a test can shorten the head deadline instead of waiting the default 10 seconds.

Keep-alive and pipelining must survive the rewrite. The test needs a reader that stops at one response using Content-Length and keeps any following bytes for the next read. With that I can send three sequential requests on one socket, then two requests in a single write, and check the bodies come back in order.

For ranges I want to pin the edges exactly. A plain range, an open end, a suffix, and an end past the file (which is clamped) each give 206 with the right Content-Range. A start at the file size gives 416 with "bytes */10". A reversed range, a unit other than bytes, and a list of ranges all fall back to a full 200 with no Content-Range. The list case is very long, to make sure a huge header value is not expanded. Oversized heads are tested two ways. One request has 150 fields, above the default count of 100. The other has a single 20000-byte field, above 16384 bytes. Both must get 431 and never the file body.

The starvation test holds 20 connections with half-written heads and 200 idle ones. That is well under the connection cap but far more than the workers. A fresh GET must still return "FWS" within the read timeout. For the deadline test I set it to 300 ms and send the request one byte every 50 ms, giving up after 3 seconds. Each gap is short, but the head as a whole is late, so I expect 408.

Gzip applies to .wasm only, and only when gzip is acceptable. The cases are a plain list, mixed case with a q-value, and q=0, which means refused. A missing header gets no compression, and an .xml file with the same bytes stays uncompressed. The compressed body must be under a quarter of the original and must inflate back exactly. I decode it in the test with zlib in gzip mode, so the test target probably also needs zlib linked, and the build files need a look.